Column summaries give only min, max, mean and count for each channel, so a display cannot show the spread of values within a column. Each column should also carry a standard deviation. That needs sums of squares in every path that builds a summary, including the live ring source and the pyramid's drawing columns, not only the exact path.

Today PyramidRun::addSpans takes a `squares` flag and passes it down to addScans. addExact calls it with true. columnsFromLevel calls it with false, and columnsFromScans passes false to addScans directly, so the columns used for drawing skip raw sums of squares. summarise then writes only min, max, mean and count. To give each column an sd I need squares on every path, so the flag has no purpose. I will remove it from addSpans and from its recursive call, and addScans will always accumulate squares. summarise will add float(a.sd()) to each summary.

Pyramid entries presumably already hold squares, since addExact relies on them, but that needs checking. LiveRingSource keeps only sums, per group of 64 scans and per block, so it needs a per-block sum of squares and Stats accumulation in reduce. In the brute-force test, I will add a sum of squares per channel and compare sd across the exact, level and scan paths, including columns that straddle ready and unready levels.